The test for "this voice's envelope is resting" (idle, or sustaining at or below its sustain level) is written out by hand in three places: the envelope advance and two fast paths in the voice 3 follower. If one copy drifts, the fast paths and the envelope disagree. The test should be defined once so that every caller agrees.

Right now advance_envelope returns max at once when env_state is kEnvIdle, or when it is kEnvSustain with counter <= sustain_level. follow_voice3 repeats that same condition on v3 twice. Once is in the cached-follower check that hands off to advance_free_oscillator for steps - f.steps. The other is in the later path where f.alone lets k cycles go in a single closed-form step. All three copies must match exactly. The follower shortcuts are only valid when no envelope step can move the counter, so a fix to one copy that misses the others would quietly break voice 3 readback.

I'll add a const member on Voice, envelope_resting(), in the header beside the other voice helpers. Its body is exactly the existing expression, and all three sites will call it. I'm choosing a member over a free helper or a macro because it reads the voice's own fields and fits next to advance_envelope. It is defined inline in the class, so the hot paths should cost the same. The comparison stays <=, and the kEnvSustain-above-level case still falls through to step_envelope. Nothing should change in behaviour. Existing voice 3 oscillator and envelope readback tests should pass unchanged, and I'd like one to pin the boundary where counter equals sustain_level.